Creating a workgroup file checks whether the path exists and then lets SQLite create it as a separate step. If something else puts a file at that path in between, the call opens and writes into that file. If setup then fails, the call deletes it even though it never made it. Creation should fail with the "already exists" error whenever the file is present at the moment of creation. On failure, the call should remove only a file it created itself, so other people's files are never written to or deleted.

Today CreateWorkgroupFile calls ::stat on the path and raises kErrDatabaseExists if the file is there. It then opens it through OpenSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The check and the create are two steps, so a file can appear between them and SQLite will simply open it. The catch block then closes the connection and unlinks the path unconditionally, which can remove a file this call never created.

I want existence checking and creation to be one step. SQLite's open flags give me no exclusive-create, so I create the file myself first, through a small helper with three outcomes: made, already exists, or cannot create. Already exists maps to kErrDatabaseExists. Cannot create maps to kErrOpenFailed, using the text of sqlite3_errstr(SQLITE_CANTOPEN). Once the empty file is mine, I open it without SQLITE_OPEN_CREATE. SQLite probably treats a zero-length file as a fresh database, so the schema setup should run unchanged, but that is worth confirming. The helper removes the file when it goes out of scope unless Keep() has been called. That replaces the manual unlink and ties removal to having made the file. The connection has to be closed before the helper goes, so the catch block still calls sqlite3_close_v2 and then rethrows. Keep() is called only after the final close on success. The switch relies on Raise never returning, so I should check that Raise is noreturn.

Tests should cover four cases. A pre-existing file gives kErrDatabaseExists and its contents stay untouched. A failure partway through setup leaves no file behind. Success leaves a valid workgroup file. An uncreatable path, such as a missing directory, gives kErrOpenFailed.